The frame tests each put the game's screen flags, requests and keys back to false by hand, and their lists disagree. One clears start, New, Return, Exit and the keys; the other also clears the screens and move; neither clears the Q requests or Q_1 to Q_3. The same press-a-key-for-one-frame loop is also written out three times. Other tests and the fuzzers each redo the game's start-up in their own way. I want one shared way to reach a clean state, so that no test depends on what an earlier test left set.

Right now the first Frame test (AnyScreenUpStopsPlayAndColoursWrap) runs the start-up, checks the window settings and Q_1, and then clears only start, New, Return, Exit, key, keep and the keys array. Then it cycles through the screens. The second test (PlayKeysActInPlayOnly) clears a longer hand-written list: start, the screens, New, Return, Exit and move, plus key, keep and keys. Neither touches QNew, QNastavenia, QExit, QReturn, QEnd or Q_1 to Q_3. Both tests use the KeepsState fixture, but globals set by an earlier test can still show up in these. The second test defines a press lambda. The first test writes the same four lines inline twice, once for 'N', 'M', 'M' and once for 'F'.

A complete reset_screen_flags already exists. It lives out of line in the GL test support code and is declared in that header. This file probably doesn't link the GL support, and pulling in a window base just to reset flags would be wrong anyway. So I'm moving the function into a small header, tests/game_state.h, as an inline function that any test or fuzzer can include. In the same header I'm adding startup_state(). It runs game_startup_request and flag_grid_init once, keeps a GameSnapshot of the result, and hands back that snapshot. The two fuzzers and the session test each build this snapshot themselves today, and the bot test runs the same start-up itself; they can share it.

Here I call reset_screen_flags in both tests in place of the hand-written lists. I also make press a plain function in the anonymous namespace, above the Frame tests, so both tests use it. The full reset also clears Q_1. The first test checks Q_1 before it resets, so that check still sees the start-up value. What Q_1 being false means for the screen cycling and the bow shots that follow still needs a look. The second test sets Start_Menu and player state after its reset, so clearing more first should not change what it checks. The function has to be declared before the first test uses it.

The GL support file drops its own definition and declaration and includes the new header. The bot test's start_match calls startup_state and then the reset, where it used to do its own start-up and partial clear. The record fuzzer now restores from the shared snapshot in place of taking one in its init function. The replay fuzzer did the same, and it also set active before taking its snapshot. Since it now restores the shared snapshot, it has to set active = true for each input after the restore. The session test takes a reference to the shared snapshot, and its file-reading helper can go.

The existing assertions are what pin this down. The screens stop play and none lets it run, the colour wraps from 6 to 1, Q does nothing on the start menu, and in play a bow shoots and hits player 2 once, by the arrow. These should all pass whatever order the tests run in.